Importing a large Excel file (products, partners, or ledger entries) freezes the window with no sign of life and no way to stop it. A workbook that claims a huge sheet can keep the program busy for a long time. The wanted behaviour: once work has run for about half a second, a progress dialog appears with a "取消" button. Cancelling while the file is still being read stores nothing. Cancelling while rows are being inserted keeps the rows already in and reports how many landed. Tests must be able to script a cancel at a chosen point.

Today the prompt interface only covers modal questions: messages, questions, input, and the open, save and folder dialogs. Nothing in it stands for long-running work, so the import code has no way to report progress or ask whether the user gave up. The test double, ScriptedPrompt, records what was shown and answers from queues, and that is all it can do. I want the interface to hand out a progress object for a titled piece of work. Callers then drive it through stages, Reading and Inserting, with Begin, Step, Cancelled and Finish. Putting this on Prompt, rather than having import code create a QProgressDialog itself, keeps the widgets out of the core logic and lets tests replace the dialog the same way they already replace message boxes.

I give Prompt a default Progress that returns a do-nothing NoProgress, not a pure virtual. That way any other Prompt implementation keeps compiling and simply shows nothing. WidgetPrompt overrides it with a real dialog. That dialog shows itself on the first Begin or Step after about 500 ms, rather than through QProgressDialog's own timer, which could fire after the work has ended and cover the summary. Until it shows, user input events are held back, so nothing can start a second import or close the window underneath. Steps are throttled so every row does not repaint. The object's lifetime ends the dialog, so a unique_ptr return fits.

For tests, ScriptedPrompt gains an optional cancelIn stage, a cancelAfter count and a stages log. Cancel fires on the step after cancelAfter steps of that stage, and never fires when cancelIn is empty. Tests should check both cases. A cancel during reading must store nothing and show no message. A cancel after two inserted rows must store two rows and give each import's own cancel summary, such as "导入已取消！\n成功导入：2 条记录\n失败：0 条记录" for products. The import functions take the progress pointer too, and each caller still needs a look.